Writing a synchronised task list into the local table means building a full task object per backend task and turning each begin and end second into a Qt local date-time. That is probably costly for long lists. The rows should be written directly, with exactly the same column values and local times.

Today the begin and end seconds of a backend task reach the row through fromPb(), which goes through QDateTime::fromSecsSinceEpoch in local time. Qt converts each result back to UTC to check it, and the whole task object is built just to be saved. I want to write the row straight from the pb_prj_t_task. For that I need the local calendar fields of a second since 1970 without building a QDateTime. So I am declaring a LocalClock next to loadLocalZoneOnce(). It returns plain year, month, day, hour, minute and second. It takes the zone TZ names when it is constructed, so one clock serves a whole list and can be used from any thread. It deliberately does not follow a later TZ change.

The fields must match Qt's exactly, or rows would differ from what a list save writes. The input is quint32, because negative wire values are cast and mean seconds up to 2106. The C library's range may end near 2145916799 and 2147483647, so those edges matter. A test should compare the clock with Qt's text for every instant, across Shanghai, UTC, Berlin, Sao Paulo and Lord Howe (which has a half-hour shift). It should include the instants around both sides of those edges and the quarter hours around Berlin's 2024 changes.